The "executable without version block" row of `unreadableVersionBlockFails` points at the test program's own file. That program now carries KORUBA-X's version block, so the row no longer checks a file without one. The row should use a file that really has no version block, so the failure at line 120 stays covered.

Today the data function passes `QCoreApplication::applicationFilePath()` for this row and expects line 120. The test program itself now has KORUBA-X's version block, so this input no longer lacks one. The row would reach a different path or fail, and it no longer exercises what its name says. I could point the row at some other system file, but I can't be sure of any file on the machine being free of a version block. A file the test makes itself is fully under my control.

The file can't be made in `_data`. A temporary directory there would be gone before the test body runs. So the row passes an empty `QString` as a marker. The test function then creates a `QTemporaryDir` at function scope, so it lasts through the call. It writes a two-byte "MZ" file named bare.exe there and uses that path instead. `QFETCH` gives a local copy, so reassigning `fileName` is fine. I check that the open and the two-byte write both succeed with `QVERIFY`, so a setup failure isn't mistaken for the behaviour under test. The other rows keep their paths and lines. The test should still expect line 120 for this row, probably the same reporting point as the missing file. It should also expect the stale text and number to be left untouched.